The platform layer can hide the whole application, but nothing brings it back. Callers also cannot read where the pointer is or which monitors exist, which they need to place windows on the right screen. Add a way to show the application again, plus pointer and monitor queries. All of these run on the main thread and report physical pixels.

This header declares the backend-neutral entry points, such as menu installation and hot keys, but offers no way to read the cursor or the monitors and no counterpart to hiding. On GTK, hide already iconifies every window because there is no dock to bring a hidden window back from. I will declare cursor_position, available_monitors, primary_monitor and show_application taking the ApplicationHandle, pull in the monitor header, and note that they are main-thread only and use physical pixels. primary_monitor returns an optional because a desktop may report no primary.

Each backend has to implement them. GTK must remember which windows hiding took away, so that showing restores only those and leaves a window the user hid or minimised on its own as it is. An explicit show clears that mark. The memory backend needs a default single-monitor desktop, with faults for each call and a shown counter that is recorded in each open window's operations. Tests should cover a primary index that is out of range, the fault paths, and show_application reaching only open windows.